The rule that turns a record's Left/Top plus the typed width/height into Right/Bottom, and back again, is a 32-bit wrapping add and subtract. Today it is private to the form that edits records. Other parts of the program that work with records, such as rendering a whole composition without the form, need the same arithmetic, and a second copy could drift from the first. I want one shared definition of this wrapping rule that the form and other code both use. Extreme values must still wrap rather than overflow, and the editor must behave exactly as it does now.

Right now the form's source has two helpers in an anonymous namespace, addWrapping and subtractWrapping. Each widens both int32 operands to int64, adds or subtracts, and narrows through uint32, which gives the two's-complement wrapped result. SpinEdit1Change and SpinEdit3Change set record.Right from SpinEdit3's value plus Left. SpinEdit2Change and SpinEdit4Change set record.Bottom from SpinEdit4's value plus Top. ShowRectInControls does the reverse: it puts Right minus Left and Bottom minus Top into SpinEdit3 and SpinEdit4.

The arithmetic is a rule about what a record field means, not something specific to this form. Rendering is moving into its own unit: RenderRecords and RenderComposition draw records without the form. Code that builds or checks records away from the form probably needs the same width-to-Right rule. Keeping the helpers file-local would mean copying them there, and two copies could drift on exactly the overflow cases that matter. So I'm moving them to a shared place next to the record model, under public names AddWrapping and SubtractWrapping. The form's call sites then only change the name they call. Their argument order and meaning stay the same, so the editor's behaviour does not change. The comment explaining why the sum wraps moves with the helpers.

The cases to watch are the wrap points. Typing INT32_MAX as a width with a positive Left has to come out negative, not undefined. Subtracting back has to give exactly the typed value, so that ShowRectInControls round-trips whatever SpinEdit1 to SpinEdit4 wrote. The shared version must keep the int64 widening, or the uint32 route, rather than plain int addition, which would overflow.

This file now needs the declaration from wherever the helpers live. I still need to check whether an existing include already brings it in or whether a new include is needed. A test should check three things. AddWrapping(INT32_MAX, 1) must equal INT32_MIN, and SubtractWrapping(INT32_MIN, 1) must equal INT32_MAX. SubtractWrapping(AddWrapping(w, l), l) must equal w across the extremes. Finally, editing SpinEdit3 and then reloading the record must show the same width.